Picture::Resample does nothing useful at present. It returns false for every call, so no picture can be scaled to a new size. Callers need the default resampling mode (any mode other than 1 and 2) to work. A 24-bit picture that shrinks in both directions should be averaged over the source area, so strong reductions such as a photo to a thumbnail come out smooth and without wild colours. Every other case should use bilinear interpolation, and palette pictures should get the nearest palette entry. An alpha plane should be carried along, and both progress and escape should be honoured.

Right now the file holds only a stub: Picture::Resample ignores its arguments and returns false. So every scaling request fails, including the trivial one where the size does not change. I want the real entry point. It should reject an invalid picture or non-positive sizes and treat a destination equal to this as in-place. When the size is unchanged it should return true at once, or copy into the destination. Sizes above INT32_MAX should be refused with "PICTURE_MAX_MEMORY exceeded", because the header keeps signed 32-bit sizes. The result goes into a fresh Picture that copies the information, palette (at most 256 entries) and alpha, and TakeOver moves it into the target at the end. Progress and escape are put back from this picture.

For the default mode I choose between two algorithms. Bilinear is the obvious general tool. But when a 24-bit picture shrinks a lot, bilinear samples only four pixels per output pixel and aliases badly. So for 24 bpp, with both dimensions smaller and the mode not 1 or 2, I use an area average instead. It walks the source rows once and weights each straddling pixel in thousandths. It keeps two accumulator rows: the current destination row and the carry for the next one. The sums must be int64_t. A shrink from 4000×3000 to 28×21 puts roughly 20,000 pixels × 1000 × 255 into one sum, which overflows 32 bits and produces garbage colours. The accumulators cost about 48 bytes per destination column, so I check them against kPictureMaxMemory before starting.

Float rounding is the delicate part. Positions advance by xScale and yScale, so the last column or row may never meet a straddling pixel. After each split row I write out any remaining columns from their sums. After the last source row I write the unfinished destination row and copy it into any rows still left. WeightOf clamps the offset to 0..1000, and FirstColumnAtOrPast caps the split at the row width, so huge pictures where floats stop being exact cannot index wildly. Once u reaches newWidth, or finishedRows reaches newHeight, any leftover weight goes into sums that are never written. The carry for the next column is assigned rather than added, because the carry row still holds an older row's sums. Only the first three carry slots are cleared after the swap.

Bilinear handles 24-bit pictures and 8-bit grey pictures by reading the bytes directly. I assume an identity grey palette, in which case the index is the level. Other palette depths interpolate the four palette colours and store the result through SetPixelColor. I compute the column positions per pixel rather than from a table, because a table for a very wide picture could cost more memory than the picture itself. Indices are clamped to xMax and yMax.

Modes 1 and 2 dispatch to ResampleNearest and ResampleBicubic, which are declared in picture_resample_modes.h. That header and those functions probably come from elsewhere and still need a look, since the two functions I write here must match its declarations. Mode 0's alpha is sampled from the corner with the same scale factors. Both loops call SetProgress and return early when GetEscape is non-zero.

Tests should check these things:
- An unchanged size returns true, and copies into the destination when one is given.
- A zero or negative size fails.
- A 4000×3000 uniform-colour picture shrunk to 28×21 keeps exactly that colour in every pixel, including the last row and column.
- An enlargement of a two-pixel gradient interpolates between the two values.
- Grey and palette pictures keep their bpp and palette.
- The alpha plane is resized.
- A non-zero escape stops the work early.